Code outside the click-step counting needs to list the child nodes of a slide's effect node, for example to walk a page's timing tree while preparing slide pictures. Today that walk is private to the counting code. Other callers should be able to use the same walk so they see the tree the same way the counting does.

`ChildrenOf` sits in the anonymous namespace with `IsMainSequence` and `ClickSteps`. It queries the node for `XEnumerationAccess`, returns an empty vector when the node has none, and otherwise enumerates the children, keeping only elements that query to `XAnimationNode`. The logic is fine; the only problem is that it can't be reached from other files. I'll move the definition below the anonymous namespace's closing brace so it has external linkage in the enclosing namespace, which is probably `kv::uno` as the header declares. I'll leave its body as is. A second copy in the new caller would let the two walks drift apart, and new code, probably the shape-picture work, needs the same behaviour.

The `Node` alias lives in the anonymous namespace. It still works in the definition, but the header can't use it, so the declaration there spells out `Reference<css::animations::XAnimationNode>`, and the header has to include `XAnimationNode.hpp`. `ClickStepsPerPage` keeps calling the same function, so click counts should not change. A test should check that a node without enumeration access yields no children, that elements that are not animation nodes are skipped, and that child order follows the enumeration.